Per-track AccurateRip verdicts use long phrases: "Accurately ripped …", "Not accurately ripped …" and "Not in the database". They should start with one of three short result words: "verified", "mismatch" and "unknown". The rip's per-track lines and summary then read consistently and are easy to scan and match.

Today AccurateRipVerdict returns three forms. "Accurately ripped (confidence N, v1|v2)" is for a match. "Not accurately ripped (database has …; this rip … v1, … v2)" is for a track the database knows but whose sums differ. "Not in the database" is for a track the database lacks. I keep the structure and the details in parentheses, and only lead with one plain word. A match becomes "verified (confidence N, vX)", a difference becomes "mismatch (database has …; this rip …)", and an absent track becomes "unknown (not in the database)". The confidence, version and hex sums stay as they are.

Other code depends on the exact wording. JudgeTracks decides InDatabase by checking whether the verdict starts with "Not accurately", so that prefix must become "mismatch" or every mismatch will be counted as absent. The header comment, the unit expectations and the CLI tests that count "Accurately ripped" also need updating. The tests should pin all three exact strings, including the hex formatting in a mismatch.